The connection window's built-in server list and its default host field name real-looking hosts on a public domain. Nothing in the program or its tests should ever point at a domain that someone could register or run. Every default host should be a reserved placeholder name instead.

Right now the form keeps four default host names in the kHostNames table in the anonymous namespace. MakeBottomRow also sets Edit1, a hidden and disabled edit, to the first of those names, but as its own string literal rather than a reference to the table. All of them live under a real public top-level domain. I will move every entry to the reserved documentation domain and keep the rest of each name the same, so their order and numbering stay as they are and any index-based choice DoHost makes still lines up. Edit1 could read kHostNames[0] instead of a copy, which would stop the two drifting apart. For now I keep the edit narrow and update the literal by hand, making sure it matches the table's first entry exactly.

Other places may still hold the old host names: saved settings, docs, or tests that compare against them. Those still need a look. A test should check two things: that Edit1's initial text equals kHostNames[0], and that no default host ends in the old public domain.